The UDP receive path of the RTP sink still pays the kernel's full per-datagram cost. It queues each datagram, copies it out and frees it on its own, even when the network driver could hand a burst up as a few merged buffers. For a 1080p picture of many equal-size fragments, that per-datagram kernel work is most of what the receive thread spends. The sink should accept coalesced UDP delivery where the kernel offers it and split each buffer back into its datagrams. Every datagram should then reach the media input exactly as if it had arrived alone. Kernels and paths without coalescing must keep working as today.

Today drain() pulls up to a batch of messages per recvmmsg() call. For each one it asks wanted() whether to take it: the sender must be the server when check_server is set, and the IP_PKTINFO destination must be the joined group when check_group is set. It then hands the whole msg_len to sink_media_input as one RTP packet. The control buffer per message is sized for a single in_pktinfo. The sockets themselves are never asked to accept coalesced receive.

This already cuts syscalls per burst, but it does nothing about the kernel's per-datagram work. The fix is to turn on UDP_GRO on the RTP sockets so that a driver which merges a flow's same-size datagrams delivers them as one buffer. The kernel then reports the segment size in a SOL_UDP/UDP_GRO cmsg, and I have to cut the buffer at that size. Every piece is full size except the last, which can be shorter. Without that cmsg the message is one datagram, so the segment is simply msg_len. The setsockopt result is deliberately ignored, because a kernel without GRO refuses it and the sink then just keeps getting single datagrams. I enable it in udp_setup before the multicast branch, for the video and audio RTP sockets that are present. I also reuse the same socket array for the IP_PKTINFO loop instead of building the initializer list twice.

I could add a second helper next to wanted() that only reads the segment size, but then the control messages get walked twice. It is cleaner to turn wanted() into segment_of(), which walks the cmsgs once and returns either the segment size or 0 when the message is not taken. The filter logic stays the same: server check first, then the group check applied only if check_group is set. The segment is taken from the GRO cmsg only when it is positive, so a bogus 0 can't make the cutting loop spin. The control buffer grows to hold one CMSG_SPACE of an int on top of the pktinfo. Otherwise a truncated cmsg list could drop the GRO size, and the buffer would be misread as one huge packet.

In drain() the per-message call becomes a loop that steps by segment across msg_len and feeds min(segment, length - at) bytes each time. The loss check and the RTP_SINK_VIDEO_LOSS report move inside that loop so they run per datagram, as before. A segment of 0 skips the message entirely, which keeps the old "not wanted" behavior. One limit still needs a look: a coalesced buffer can approach 64 KiB, so the per-message slot kSlot must be large enough to hold it. If it is smaller, recvmmsg truncates the buffer and the tail datagrams are lost silently. I need to check kSlot and what the RTP socket binding sets up.

Loopback doesn't coalesce on receive, so a test has to build the buffers itself. Setting UDP_SEGMENT on the sender and calling sendmsg with several packets of one size plus a shorter last one reproduces what GRO delivers. The test should send an FU-A stream in chunks of mixed packet counts with a short trailing packet. It should check that the reassembled units match bit for bit and that no loss state is reported. If UDP_SEGMENT is refused, the test skips.

The benchmark gets a third transport alongside plain UDP and TCP. It sends bursts as buffers of 32 datagrams each, staying within 64 KiB, so the per-packet thread CPU time of the coalesced path can be compared against the current one.